The updater refuses to write through a link only when the work folder itself (Temp) is a junction or symbolic link. If the installation folder named in SpKaredona.ini, or any folder on the way to it, is a link, the updater follows it. It should refuse any link on the way to the installation or its work folder, create and read nothing through it, and tell the user in plain words to remove the link and start again.

The startup test LinksInTheWorkFolderAreNeverFollowed only covers one case today: Temp replaced by a symlink, and the message says the work folder is a link that the program will not write through. The installation folder comes from the Path setting, and users may change that folder, so the same danger sits one level up. A link there, or a folder swapped for a link between a check and a use, would point every later path somewhere else. To close that, I want FindInstallation to open each folder on the way as itself, from below the drive root down, with open-reparse-point semantics. Each opened folder stays held without delete sharing for the whole run. The installation path is held before the work folder is forced, and the work path is held after. A single check of the last component would leave the parents and the race open. Under Wine the handle may resolve the link, so I also ask IsReparsePoint by name.

The message becomes general: the folder named, the statement that the program will not use what the link points to, and the advice to remove the link and start again. The existing expectation changes to that text. The new test case writes SpKaredona.ini with Path set to C:\karupdt_linked\ and links that name to the real installation. It then expects this message naming C:\karupdt_linked\, and checks that Temp was never created, so nothing was made through the link.